The large-record start-up benchmarks no longer fit the codebase. The global program state and its reset have given way to an explicit session, so this program still calls functions that are going away. Every benchmark must build and measure the same things as before: start-up with a big record, viewing a 50 MB record in a shown window, and the shutdown save of the 10,000-row grid. Each run must still begin from a clean state.

Today each benchmark calls corvix::ResetProgramState() before building an AppShell. The shutdown-save benchmark then marks the results as changed through corvix::Program().resultsChanged, so that closing the window writes a record. Both come from app/ProgramState.h. The rest of the code is moving to a Session in ui/Session.h, and the shared test helpers in common/TestSupport.h now provide test::TestSession() and test::ResetTestSession(), which replace the old singleton for test programs. The start-up tests and the browser benchmark are already switching to these, so this file should follow the same pattern instead of keeping its own global. I'll swap the include for TestSupport.h and Session.h and call test::ResetTestSession() wherever the state was reset: once per iteration in StartUpWithRecord and BM_ShutdownSaveOfLargeGrid, and once before the shell in the 50 MB view benchmark.

The subtle spot is the resultsChanged flag. The start-up tests now set it through shell->State(), so the shell probably exposes its own session. Setting it on test::TestSession() only makes the close save if the shell reads that same object, and I still need to check that. If it doesn't, the timed close would skip the write and the benchmark would report a near-empty save. The saved byte count already gathered after the close should show that. Any check of this benchmark should confirm that the save really happens and that the record size stays plausible.